Once the word processor has been started on a document's own file, saving that document back over the same file fails with "文件已被打开", because the word processor we started has put its lock beside the file. Saving should be refused only when something else already held the file. Also, the temporary copies of unsaved sheets are never deleted. They hold applicant data, so they should go once the word processor lets them go, and leftovers from earlier runs should go at startup.

Right now SaveAs refuses any target for which WordProcessorHoldsOpen finds a lock. When SetVisible starts the word processor on a file opened as it is, that word processor writes its own lock beside the file, so the document can no longer be saved over itself. I can't just ignore the lock for the document's own file. A second document opened on a file that is already shown must still be refused. So I'll record, at the time of showing, whether the file was already held (FHeldElsewhere). In SaveAs, if the target is equivalent to the shown FFullName, I consult that flag. For any other target I keep the live lock check. The error_code then moves out of the FOpenedAsIs branch. The header comment on SaveAs needs a sentence about this. A test should cover three cases: the file is free before the start, so saving over it succeeds; it is held before the start, so saving is refused and nothing launches; a second document on the same file is refused.

Unsaved sheets are written to a folder made by mkdtemp under the temporary folder, and nothing ever removes it. I can't delete a copy just because it isn't locked, since the word processor may not have opened it yet. So each copy remembers whether its lock has been seen, and I remove its folder only after the lock has come and gone. A copy that has vanished is simply dropped from the list. A QTimer polls every second while copies remain, and only when a QCoreApplication exists. RemoveReleasedCopies exposes the same check so tests can call it directly. A copy whose lock never appears is left for RemoveLeftTemporaryCopies, which main calls at startup. It removes the prefixed folders that are not held open.